The end-to-end tests that launch vuko.exe find its window by title alone, across the whole desktop. Other test programs run at the same time and also have main windows titled VUKO, so a test can grab another program's window, post WM_CLOSE to it, and report a wrong result or close someone else's window. The wait is also too short for a first start in a fresh Wine prefix. Each test should find only the visible window of the vuko.exe it launched, allow a longer start, and always end a leftover process when the test stops early.

Right now WaitForWindow calls FindWindowA with only a title and retries 200 times with a 50 ms sleep between tries, which gives about ten seconds. Any top-level window with a matching title qualifies, whoever owns it. RunAndClose and the test that opens "end to end.bin" each call CreateProcessA themselves, then look the window up by title, post WM_CLOSE and read the exit code. Both also close the handles by hand at the end.

The first problem is that the lookup is not tied to a process. Other test programs run in parallel and their main windows are titled VUKO too, so FindWindowA can return one of theirs. RunAndClose would then close the wrong program and wait on its own process, which never got the message. The second problem is the time limit: the first start in a new Wine prefix is slow, and ten seconds is not enough. The third problem is cleanup in the file test. Once CreateProcessA succeeds, any failing ASSERT before the last lines returns early. The handles leak and vuko.exe keeps running, which can disturb the next test.

For the lookup I pass the process id and walk the windows with EnumWindows. For each window I check GetWindowThreadProcessId, IsWindowVisible and WindowText against the title. The lambda has no captures, so it converts to the callback, and a small struct holds the id, the title and the result. I could call FindWindowExA in a loop and check each owner, but EnumWindows is simpler and lets me add the visibility check in one place. Because the visibility check now lives in the lookup, the test's separate EXPECT_TRUE(IsWindowVisible) adds nothing and can go. I raise the retries to 600 with the same 50 ms sleep, which gives roughly 30 seconds.

For cleanup I wrap the launch in a small RAII class, Program. The constructor builds the command line and starts the process. The destructor ends the process with TerminateProcess(99) only if it is still running, then closes both handles. This covers early returns from a failing ASSERT as well as the old path where no window appeared. Window(title) ties the search to dwProcessId. ExitCode() waits up to ten seconds and returns -1 if the process did not end or the exit code cannot be read, which keeps the -1 convention RunAndClose already uses. Copying is deleted so two objects never close the same handles.

Edge cases: if CreateProcessA fails, started_ stays false, Window returns nullptr and ExitCode returns -1, so callers fail cleanly with no extra checks. The file test used to stop with an ASSERT and stream the command line when CreateProcessA failed. Now that failure shows up as a null window, which is slightly less informative but still fails the test. The ten-second exit wait stays the same. Only the window search gets the longer limit.

RunAndClose shrinks to: launch, find the window, post WM_CLOSE, return the exit code. The file test uses Program directly and compares ExitCode() with 0, then checks that the file is unchanged. The existing tests already pin down the behaviour: odd arguments exit with zero, and the named file opens, scrolls and exits with zero. Running them alongside other VUKO test programs is the check that they no longer pick up a foreign window.